The engine can already add a network to its evaluation, but a user has no way to say which network file to load, or to turn the network off. There should be an "EvalFile" option, set in qvn.conf or by setoption, with "<empty>" meaning no network. It should appear in the option listing with the default network.dat. A good file must change the evaluation. A missing, truncated or corrupted file must not stop the engine. It should be reported on standard error, and the engine should keep playing on the linear evaluation alone, exactly as with "<empty>".

Today the options table has one string option, book_file, and print_options prints BookFile for any string option. set_option also measures string values against sizeof BookFile, so a second string option cannot be added without first giving each option its own buffer and size. I plan to give Option a text pointer and a text_size. book_file points at BookFile, and the new EvalFile entry points at a global EvalFile buffer that defaults to "network.dat". The listing and length check then read from the option itself, and the expected listing in the options test gains "option name EvalFile type string default network.dat".

Loading happens in one place, load_network. Startup calls it after reading the key through a new GetConfString, and the option calls it as its changed hook on setoption. That keeps the conf path and the setoption path identical, which is what the test compares. GetConfString matches keys without regard to case and trims spaces around both key and value. "<empty>" becomes an empty buffer before loading.

Changing the network invalidates every cached evaluation, so load_network clears the evaluation hash first. There is a second subtlety in Evalute. The network sees the side to move, so when it is active the cache key is XORed with a constant for side 0. Without that, two perspectives on the same position would share a cache slot.

On failure, the message goes to stderr and to the log. It is built from NetLoad's error text followed by "; the engine plays on the linear evaluation alone". The test expects stderr to begin with "EvalFile: network file " and to name the file. That relies on net_read_file's error wording, which I still need to confirm. I also need to make sure that a failed load after a good one leaves NetActive false. Otherwise setoption to a bad file would quietly keep the old network, and the comment on NetLoad only promises the linear evaluation.

For the test, I build a small random network in the test directory: hidden 16, fixed seed, output scale 600. I write it out with net_write_file, then derive two bad copies from its bytes. One is cut to half its length. The other has one bit flipped a third of the way in, which probably only a checksum catches, so I should check that net_read_file has one. For each configuration the test runs a fixed-node search of 30000 nodes on one game position and compares the move, the cp score and the node count. This should be deterministic for a single thread.

The test pins these points:
- With "<empty>" and with good.net, stderr stays empty, and the two answers differ.
- setoption good.net over an empty conf matches good.net named in the conf.
- setoption "<empty>" over a conf of " good.net " with surrounding spaces matches the tables-only answer, which also exercises trimming.
- Each of missing.net, cut.net and damaged.net, whether named in the conf or set over a good conf, gives the tables-only answer, and stderr names the file, with the expected prefix and fallback wording checked when it is named in the conf.

One thing I still need to check is whether other tests start without a network.dat and now get an unexpected stderr line from the default.